Test fixtures that need control-card operands each build their own: one test file has a static `operand` helper that takes positional label, keyword, kind, value and choices, and the TARQ fixture has a `tarqOperand` that sets only label and keyword. The two drift apart. The positional calls are hard to read, and every caller must spell out a kind and a label even when the defaults would do. I want one shared way to describe an operand in tests, where only the fields that matter are named and the rest get sensible defaults.

Right now the fonts-and-sizes fixture carries a protected static `operand(label, keyword, kind, value, choices)` that fills in an `sControlDef` through its setters. The TARQ fixture header has an inline `tarqOperand(keyword)` that uses the keyword as the label too. These are two copies of the same idea with different signatures. In calls like `operand("Tier", "TIER", kKindSpin, "X", "X|Y|Z")` the reader has to count arguments to tell label from value from choices.

I'll move this into one header, `support/Operand.h`, that both fixtures include. It will offer an `operand` that takes the keyword plus an options struct with designated initializers: label, kind, value, choices. Most calls then name only the fields they care about. A plain text field can leave kind out, so the default kind has to be text, which matches what the Name and Description rows passed before. The TARQ uses pass only a keyword, so when no label is given the label should probably fall back to the keyword, as `tarqOperand` did. I would rather keep one function with defaulted options than overloads, because the defaults are then written down in one place. The kind constants become `kindSpin`, `kindTextRO` and `kindCheckbox`, so whatever defined the old `kKind*` names needs a look to make sure nothing else still uses them.

No behaviour should change. The editor test has to build the same five rows, with the same kinds, values and choices. The TARQ tests have to see the same keyword-as-label operands. If the existing assertions pass unchanged, that is the check that the shared helper matches both old ones.